The cover-page designer code uses bare include paths such as "fcp_stream.h" and "field_font.h". That only works when the designer directory itself is on the include path, and it is ambiguous next to headers from other parts of the project, like faxdoc and base. The naming is also mixed: the drawing context, field font and field-type enum carry a T prefix that reads like a class of the old page model but does not mark them as such. Includes should be qualified by their module directory, and these three plain value types should get clear names without the prefix. Behaviour must not change.

The field header pulls in "fcp_stream.h" and "field_font.h" by bare name. The sources around it do the same with cover_renderer, fax_panel, fcp_units, gbk_codec, jpeg_decoder, picture_bmp, error_codes and text_renderer. Those headers come from at least three areas. jpeg_decoder and text_renderer belong with faxdoc, error_codes with base, and the rest with designer. Bare names only resolve if every one of those directories is on the include path, and two same-named headers would silently collide. I want every include written relative to a common root, such as "designer/field_font.h", "faxdoc/jpeg_decoder.h" and "base/error_codes.h". That way a reader can tell the owner of a header from the line itself, and the build only needs the root on its path.

In the same pass I am renaming three types. The struct TDrawContext becomes DrawContext, TFieldFont becomes FieldFont, and the enum TFieldType becomes FieldKind. The T prefix stays on TBaseField, TTextField, TImageField, TFaxPanel and TFaxDesigner, the class family of the page model. The context, font and type tag are small value types and don't belong to that family. I am not renaming the enumerators ftText and ftImage. Their numeric values 0 and 1 are what gets written as the type byte in design records, and ReadDesign compares the byte against the casts of those enumerators. Keeping them means the file format cannot drift, and it limits the churn to the type name. The TDrawContext forward declaration in the field header has to become DrawContext, or it would declare a second, unrelated struct and the override signatures would stop matching.

The rename touches every declaration and definition that uses these types. That covers DrawToCanvas on the base and both field classes and on TFaxPanel, SetFont and Font and the font_ member of TTextField, and the local FieldFont in LoadFromStream. It also covers FieldQFont, FieldLineHeight and WrapFieldText, DrawContext::TagsOf, FieldFont::Size and SetSize, and the type checks in TFaxDesigner::ReadDesign. The field font header itself needs the struct renamed, and the build configuration probably has to expose the common root rather than each subdirectory. Any remaining users elsewhere, such as views, tools or tests, still need a look for the old names and bare includes.

Since this is a mechanical rename, the main check is that everything compiles with only the root on the include path. Beyond that, a round-trip test should save a design with one text field and one image field and read it back. It should pin down that the type bytes stay 0 and 1, that the font block loads into the same values, and that drawing through a DrawContext with a given Scale produces the same canvas pixels as before.